The shared decision code behind the Python bindings is moving into headers organised by area, with its names inside project namespaces instead of the global namespace. The binding source still includes the old single flat header and calls its names unqualified, so it no longer builds against the new layout. The bindings need to compile against the reorganised headers while keeping exactly the same Python-facing behaviour: same functions, arguments, error messages and results for single families, rows and grouped families. The reorganisation is only worth finishing if the extension module keeps building and behaving as before.

Today the binding file pulls everything from "family_decisions.hpp" and uses `Method`, `method_named`, `PoolOutcome`, `runs_inline`, `run_inline`, `run_pool`, `FamilyScratch`, `CancelFlag`, `StdSortInSteps`, `sort_in_steps`, `stop_requested`, `gather_present`, `checked_count`, `rejection_count`, `mark_strongest`, `decide_family`, `FamilyLayout`, `layout_by_code` and `largest_first` unqualified. These now live in the families and common headers, under `tarvimo::families` and `tarvimo::common`. The method table, for example, with `Method`, `Evidence` and `method_named`, now sits in `tarvimo::families`. So the code fails as soon as the old include disappears.

I include "common/common.hpp" and "families/families.hpp" and add two short namespace aliases, `families` and `common`, next to the existing `py` alias. Then I qualify each use. `CancelFlag` and `checked_count` go under `common`, and the rest go under `families`. I prefer this over a `using namespace` directive at file scope. The bindings define their own helpers in an anonymous namespace, such as `NumpySortInSteps`, `decide_families`, `signal_raised` and `require_dimensions`. Pulling whole namespaces in could cause quiet ambiguities with those helpers later. Explicit qualification also shows at each call which layer a piece comes from. I also include <functional> directly, because `NumpySortInSteps` uses `std::greater<>` and `std::less<>` and shouldn't rely on a transitive include.

A naming clash needs care. In `checked_omitted`, a local `std::int64_t families` counts the families. A variable with the same name as the alias would be confusing to read, so I rename it `count`. The error message text stays the same, since it only prints the number. In `grouped_rejections`, the parameter `families` stays as it is, because it is probably bound to a Python keyword argument and renaming it could change the Python signature. That still compiles: lookup of a name before `::` considers only namespaces and types, so `families::Method` and `families::layout_by_code` inside that function resolve to the namespace alias even though the integer parameter shadows the name for ordinary lookup. Plain uses such as `decide_families(method, families, ...)` and `layout_by_code(codes.data(), n, families, workers)` still refer to the integer. I should double-check this compiles cleanly on the compilers we build with and doesn't trigger shadowing warnings we treat as errors.

Nothing else in the logic changes. `decide_families` still runs inline or on the pool and throws `py::error_already_set` on interruption. `NumpySortInSteps` still falls back to the standard sorter below `NUMPY_SORT_VALUES` and sorts in cancellable steps above it. The single-family path still gathers present values, counts rejections and marks the strongest. The row and grouped paths still call `decide_family` with the same arguments. One statement in the single-family lambda only gets rewrapped for line length.

Other places probably need a look too. The build definition must put the new header roots on the include path, or the new includes won't resolve. Any other translation unit still including the old flat header would break in the same way. The new families header depends on `closed_by`, `closed_ebh` and `families/sort_in_steps.hpp`, so those need to be reachable from the extension's build as well.

Tests should confirm that behaviour is identical. That means the same masks from `family_rejections`, `row_rejections` and `grouped_rejections` for every method name, including "bh" and the closed and approximate variants. It also means the unknown-method error still surfaces as before, and that the totals validation in `checked_omitted` gives the same "totals must hold one total per family (...)" message for a wrong-length totals array. The existing Python test suite passing unchanged is the main check, with the extension module building as the first gate.